The editing-program test file has drifted from the project's formatter style: several loop headers and calls run past the line limit, and the child-window search passes an inline lambda straight to EnumChildWindows. The feed-dump helper should match the sibling editing test that formats the same records. The scale test over the MIDI corpus also passes silently if imports produce fewer songs than intended, so it may check nothing. I want the file to stay clean under the formatter and build reliably on our Windows toolchains, with the corpus test failing when it loses its inputs.

Today FindChild declares a local Search struct and hands a captureless lambda to EnumChildWindows. The lambda compares each child's class name with lstrcmpiA and stops the enumeration on a match. It works, but it relies on the lambda converting to a CALLBACK-convention function pointer. That conversion is probably fine on MSVC but less certain on other compilers we might build with. A lambda nested in an argument list also formats badly. I will move the struct to namespace scope as ChildSearch and give the callback a name, MatchChild, declared BOOL CALLBACK. The calling convention becomes explicit and FindChild shrinks to three lines. I will write the callback with an early "return TRUE" on mismatch. It keeps the same result: it records the window and returns FALSE on the first case-insensitive match.

The Notes and CountNotes helpers have for-headers that walk events from nv::kFirstEventOffset while the offset stays below the measure's bytesUsed. Those headers are simply too long. I will split the condition onto its own line and leave the logic alone. The long TempFile call in the corpus test gets the same treatment. The sibling Editing test has matching overlong loops and one-line structs, and those change the same way, so both files read alike.

Feed builds each line by adding std::to_string pieces together: time, track, status, then up to count data bytes, capped at sizeof r.data. The sibling test is moving to a fixed char[128] buffer filled with snprintf, and I will do the same here so the two dumps are built identically. The first call prints time and track, each cast to int, and the status with %d. Each data byte is then appended with " %d" at line + n, with the space left given as sizeof line - n. The loop keeps running only while n is positive and below 120, which leaves room for one more field. If the first snprintf fails and returns a negative value, the guard stops the appending at once. The output should be the same for ordinary records. One case needs thought: a time above INT_MAX would print as negative after the cast, but feed times probably never get that large.

The At helper sends the point-of query with nv::kScoreMsgPointOf. I am switching it to the bare name kScoreMsgPointOf. Before that compiles, I need to check where the message id is actually declared in the test build, and whether a using-declaration or a local constant brings it into scope.

The corpus test walks the MIDI list in steps of 37 and stops after three songs. It asserts that each import and save returns 0, but if the list is short it quietly ends up with fewer songs. I will add an expectation that exactly three songs exist whenever mids is non-empty. An empty corpus still skips the check, so machines without the files are not punished. The step size matters here: three songs need entries at indices 0, 37 and 74, so the corpus must hold at least 75 files. A smaller corpus will now report "corpus songs not imported". I should confirm that the checked-in corpus meets that size.

For verification, the existing tests are the measure. FindChild must still locate the score and palette windows, or the fixture's ASSERT_TRUE on score_ and palette_ fails. The feed strings compared in the editing tests must come out byte-for-byte as before. CountNotes and Notes must return the same values. The new corpus expectation should pass on the real corpus.